Style setup depends on hidden process-wide state. The rhythm motif and default parameters draw from the C library's global random generator. Applying a style writes into a single global parameter record and global knowledge names. This means only one composition can exist at a time, a seed cannot be tied to one run, and tests have to reseed and reset globals to stay reproducible. I want style initialization, motif generation, style application and scale-pattern lookup to work on a caller-supplied random source and caller-owned records, so that several compositions can coexist and each seed fixes its own result.

Today makeRhythmMotif picks beat figures with randomBetween, which sits on std::srand/std::rand, and initParameters calls it last. As a result, every record's motif depends on whatever the global generator state happens to be. applyStyle copies the style into the global currentParameters and then calls SelectKnowledgeNames, which fills a global knowledgeNames. scalePattern comes in two overloads, one returning a string and one filling a char buffer. Both read currentParameters, and scalePatternOf(p) already does the real work on an explicit record. The tests show the cost: they call std::srand before each run and write into currentParameters so that scalePattern picks up the values.

The root cause is that the style layer is wired to single-composition globals. Any other code that calls rand, or a second composition in flight, can change what a seed produces. A test that reads knowledgeNames after applyStyle also sees whatever an earlier call left behind. I want one composition's inputs and outputs to be values the caller owns.

I'll use a SeededRandom object and pass it by reference into makeRhythmMotif and initParameters, calling random.range in place of randomBetween. The other option the code suggests is to keep the globals and add a reseed helper. That is rejected because it keeps the one-at-a-time limit and the coupling to other rand users. applyStyle will take the destination record and a KnowledgeNames by reference, and will assign the result of SelectKnowledgeNames(current, set) rather than mutating a global. The set number stays 1 when knowledgeSet is 1 and is 2 otherwise. currentParameters goes away, along with both scalePattern overloads. scalePatternOf is what callers should use, and the header comment about the scale field should point at it. The header needs only forward declarations for SeededRandom and KnowledgeNames.

Other code has to follow. Everything that calls initParameters, makeRhythmMotif, applyStyle or scalePattern needs a look. The style catalogue now gets a SeededRandom through buildStyleTable(random), so its tests build tables through a small helper. Anything that read currentParameters or the global knowledge names, probably the composer and arranger, has to be handed a context record instead. I still need to check where those live. The header comment describing applyStyle's destination must now say it writes one composition's record.

On edge cases, the motif must still fill exactly 96 steps with no gaps. That means the occasional half note on a step divisible by 8, and beat figures that sum to a beat, should keep their meaning with range's inclusive bounds. I have to confirm range(a, b) is inclusive like randomBetween, or the last beat figure will never be chosen. Switching generators will change which motif a given seed produces, and any stored expectations that depend on the old rand sequence will move. The catalogue tests already compare against the record's own motif rather than pinning exact motifs, so they are not affected.

The tests should pin these points down. For seeds 1 through 200, every motif step is at least 1 and the lengths tile the 96 steps exactly. Two separate SeededRandom instances with the same seed produce byte-identical motifs. Scale lookups through scalePatternOf on a local record keep the known patterns, such as scale 11 in key 2 and unknown scales falling back per knowledge set. For applyStyle, the test should start the names with a stale timeChartFile value and check that it is fully replaced by the chart, closing chart and tonic for the style. The local current record should receive the adjusted knowledgeSet and the style's name.